The SQLite catalog, like the ODBC one, keeps its own pointer-keyed map from each table back to its entry just to find that entry when details load. This duplicates bookkeeping the base catalog could own. Lookup should come from the shared base instead.

Right now the SQLite catalog's constructor calls addTable for each entry. It then walks table(i) for every index and fills m_index, an unordered_map from const Table* to size_t. loadDetails then does m_entries.at(m_index.at(&table)). The ODBC catalog repeats the same pattern. Each backend re-derives a position the base class already knows at insertion time, since addTable pushes onto m_tables in entry order.

I'll have the base record the position once. Table gets an m_position set in addTable to the index it was pushed at. Catalog gets a protected static indexOf(table) that subclasses call. The pointer map and its fill loop go away, and so does the unordered_map include here. I'm not making addTable return an index, because a stored position serves any later lookup from a Table reference with no extra state.

The remaining assumption is that m_entries and the catalog's tables share ordering. The constructor's loop keeps that true. Keeping at() still bounds-checks the access.

A test should load details for several tables, including the first and last, and check that each maps to its own entry.